The web console can be configured (the settings dialog now has a Web page), but the main window does nothing with those settings: with [WEB] Enabled=1 no browser can reach the console. The window should start serving it once it is up, and say in the current tab's console where it is being served. When the settings are changed and applied it should follow them: stop when turned off, and serve at the new address when turned back on. An address that is not loopback without TLS must be refused with a single console line, not a dialog, and the window keeps running.

Today the web settings exist in the configuration as `TWebConfig` under `config().Web`. The engine checks and applies them through `applySettings`, and the settings dialog and engine tests already cover that round trip. Nothing in the shell owns a listening console, though. Once `started()` runs, the window has IRC, the server list and the update check, but no HTTP endpoint. The need is a piece owned by the window that reads the web settings, starts a `WebConsole` and reacts when the settings change.

I give the shell a small host object, reachable as `web()`, which holds the `WebConsole` and exposes it through `console()`. The host starts the console when the window starts. It then listens for the engine's notice that the web settings changed; the engine tests say that notice comes once per real change. On each notice it stops the console and starts it again if the settings still say enabled. I prefer this to having the engine own the socket: the engine stays free of networking, and the failures that belong in the window stay there. Those are a port already in use and a refusal to serve an open address without TLS. I report them as console lines in server 0's console, not through the prompter, because a web console that fails to start should not block an operator at a dialog.

The wording has to be exact because the tests compare it. A start writes "Web console at " followed by the URL. A stop writes "Web console stopped." A refusal writes "Web console not started: " followed by the console's own reason, which for 0.0.0.0 without TLS begins "not serving the web console on 0.0.0.0 without TLS". Console lines carry a time prefix, so the test helper cuts each line at "Web console" before comparing.

There are a few edge cases. Port 0 in the config means "any free port", which only tests use. After listening, the URL must show the real port, so `url()` has to come from the bound server. In the test, the settings going back through `applySettings` use 8023 while the console is disabled, since the settings should never carry 0. Turning it back on uses a port taken from a throwaway `QTcpServer` probe. The probe frees the port as it closes, and there is a small race with anything else binding it, which I accept. Disabling must really close the socket: a request afterwards has to fail outright, not just hang.

For the tests I write two helpers. `httpStatus` performs a GET and returns the HTTP status, -1 when nothing answers, and -2 if the reply does not finish within the wait. `freeLoopbackPort` finds an unused loopback port. The first test enables the console on port 0 and calls `started()`. It checks that the console listens at an "http://127.0.0.1:" URL and that exactly one announcement line appears. It then checks that `api/servers` without a session gets 401: that proves the real console answers, not merely that some port is open. It then disables the console through `applySettings` and expects no listener and -1. Finally it re-enables on the probed port and expects the new URL, a 401 there, and the three lines in order. The prompter must have no messages throughout.

The second test sets the address to 0.0.0.0 with a free port and starts. It checks that the console is not listening and that exactly one console line gives the refusal. Neither the prompter's messages nor its questions may receive anything. I also turn off `AutoUpdate` in both tests so the update check stays out of the way. I will still need to look at how `applySettings` reports refusals, since the tests treat a false result as success.